The audio test helpers carry their own temporary-folder class, their own whole-file reader and their own line splitter. Other test suites in the project, such as the layout tests, need the same things, and today they either copy them or build ad-hoc temporary paths from the process id and unlink them by hand. I want the audio tests to use the project's shared test utilities for scratch folders, reading files and splitting text into lines. The goal is one implementation that every suite relies on and that gets fixed in one place, with no change to what the audio tests check.

Right now the audio test header declares read_file, lines_of and a TempDir class. TempDir picks TMPDIR or falls back to /tmp, calls mkdtemp with a "zarn-audio-XXXXXX" pattern, reports a failure through ADD_FAILURE if that fails, and calls remove_all in its destructor. Its file(name) joins a name onto the folder path. The ALSA configuration helpers take a TempDir, and LogCapture keeps one for its out and err files. None of this is audio-specific. The layout tests in another suite build a path from testing::TempDir() and getpid() and unlink it in TearDown, which is the same need solved a second time.

So I'll include the shared scratch_dir.h and text.h headers and delete the local copies. scratch_dir's path(name) takes the place of TempDir::file. I'm not keeping TempDir as an alias or a thin wrapper, because the method name differs and a shim would keep two vocabularies alive. Instead I'll switch every user over. That means the signatures of use_alsa_config, use_capture_device and use_paced_device, LogCapture's member and its open calls, and the fixtures RenderCapture, RenderOnPacedDevice, RenderOnNullDevice, FreeInEveryState and OpenFailure, each of which holds a scratch_dir in place of its TempDir, with dir_.file(...) replaced by dir_.path(...) wherever it is used. read_file becomes read_bytes and lines_of becomes split_lines. lines_starting and count_lines stay local for now.

What I still need to check is that the shared helpers behave the same as the old ones. split_lines has to drop or keep a trailing empty line exactly as lines_of did, because a test compares the captured stderr against an exact list of lines. read_bytes must read in binary mode so the raw capture comparisons still hold. scratch_dir should create a unique folder per instance and remove it with its contents, since use_alsa_config relies on a new file name each time. Once the suite passes unchanged, that is the proof.